When the pointer sits a hair to the left of the left support, the point read-out shows x as "-0.000" instead of "0.000". The position rounds to the support, so it should read exactly like a pointer on the support, with the same x text and the same deflection line.

In pointReadout, x is the beam position rounded to three decimals: std::round(alongBeam * 1000) / 1000. Just left of the support, alongBeam is a tiny negative number, and that rounds to -0.0. The range check !(x >= 0 && x <= span) lets -0.0 through, since -0.0 >= 0 is true. So the deflection is read at the support. But xText hands -0.0 to QString::number, which probably prints it as "-0.000". The read-out then disagrees with the one a pixel to the right.

I'll put the rounding in one small helper that also adds 0.0, which turns -0 into +0. pointReadout and xText will both use it, so every x the read-outs print, wherever it comes from, is rounded the same way and never negative zero. Fixing only pointReadout would leave other callers of xText exposed. Clamping x to 0 would hide real out-of-range positions. The test needs a row at pixel 599.9 expecting the same text as the row at 600. The rows at 560 and 7000 must still give an empty read-out.